The CLI tests check some behaviours twice and others too weakly. Opening a backup whose name carries its model, such as read-KV16U-20261207-101500.bin, has its own test that only looks for a "Type=KV16U" line. It also checks that no read settings file exists without first clearing any left from earlier steps. The import/export test repeats value checks that its diff already covers. I want a model-named backup to show exactly what the original file shows, with proof that no read file is written, and I want the overlapping checks trimmed so each behaviour is pinned once.

Today a separate test, AnImageOpensWhereverAFileIsTakenAndIsNotARead, encodes the model to an image and runs diff with "--model 1", requiring no CH lines. It then copies the image to a backup named with KV16U and a timestamp and runs show. It only asserts exit code 0, that "Type=KV16U\n" appears somewhere, and that d.files.read_ini does not exist. That last check is weak. Nothing in the test removes read_ini first, so its absence may only reflect earlier state, and a single Type line says little about whether the whole file decoded correctly.

ShowResaveEncodeAndDecodeGiveEveryKeyOfTheFile already produces an encoded image and a full show output of the model. So I move the backup case there. I copy that image to the model-named name, remove d.files.read_ini explicitly because the decode earlier in the same test counts as a read and may have written it, and then run show on the backup. I require its output to equal show.out exactly, printing shown.err on failure, and read_ini must still be absent afterwards. That turns "opens as a file, not as a read" into a full comparison against a known-good result. Matching a few fields would be the narrower alternative, and it is weaker.

With that done, I delete the standalone test. It leaves one piece of coverage behind: the diff of the model against its own image with "--model 1". I should confirm that another test already covers an image taken by diff, or accept the gap knowingly, rather than assume either. I also tidy ImportExportAndDiffWorkTogether. I declare out, csv and again together at the top and drop the direct Stored checks. The diff assertion already requires the line "CH01 接收频率: <old> | 146.52000", so the CH01 value stays pinned. The check that CH02 keeps its frequency when it has no row is not repeated by that diff line, so I need to see whether it lives elsewhere before I drop it.

The tests to keep cover three things. The backup named with its model must give byte-identical show output to the source file. It must not create read_ini, and the test must clear read_ini first so that check means something. The import/export round trip must still report CH01's change and then give an empty diff after the by-location re-import.